Where the two chain ends start, beside the upright double six that opens the game, is worked out inside the table window. The rest of the chain layout is not. So that starting point cannot be checked without building the form. It should live with the other layout rules, where a test can fix where each end starts and which way it runs.

Today Form1::setOpeningEnds writes endPos and endDir by hand from Shape2's Left and Top. End 1 goes kHalf to the left with direction -1, and end 2 goes kHalf to the right with direction 1. Both rows sit kOpeningOffset below the top, level with the seam. The chain layout code already owns EndState, Limits and place, which moves an end along as tiles are laid. Only the opening position sits in the form, tied to Shape2. I will add a free function in the layout that takes the end index and the anchor's left and top, and returns an EndState. Any other field of EndState is set to zero. The form then loops over ends 1 and 2 and copies x, y and dir into its arrays. I considered passing the form or Shape2 itself, but that keeps the widget dependency the move is meant to drop.

In the layout I use the seam offset constant kSeamOffset. I still need to confirm it has the same value as the form's kOpeningOffset, or the rows will shift. Any index other than 1 is treated as end 2, which is fine because the form only passes 1 and 2. The header needs the declaration, and the form needs to include table/chainlayout.h. A test should check that end 1 starts at left minus kHalf with dir -1 and end 2 at left plus kHalf with dir 1. Both should sit at top plus the seam offset, and the remaining field should be zero.